When Zarvo is installed system-wide, for example with bin/ beside share/zarvo under a prefix, and it runs as a user who can write the bin folder (such as root), it stores its task file, ztasks.zct, in that shared program folder. Every user of the machine then ends up with the same tasks. An installed copy should always keep the tasks in the user's own data folder. A portable copy in a writable folder should keep working as it does now.

Right now TaskFilePathFor returns executableDir/ztasks.zct whenever the executable's folder exists and is writable. Otherwise it falls back to dataHome/Zarvo, creating that folder if needed. Writability is the only check. That works for a portable unpacked copy and for an unprivileged user under /usr/bin. It goes wrong once the process can write the installed bin folder, because the tasks then land in a place every account shares. I could try to detect root or compare the folder's owner, but that misses other ways of getting write access and ties the rule to permissions. I'd rather identify the layout itself: an installed program has a ../share/zarvo directory beside its bin folder, and a portable copy does not. So I'll add a small helper in an anonymous namespace that checks QFileInfo(...).isDir() on that relative path. The existing condition additionally requires that this helper returns false.

The header comment on TaskFilePath/TaskFilePathFor needs to mention the new rule. The existing tests should keep passing as they are: a plain writable temp folder is still used, and a nonexistent folder still falls back. A new test should build a temporary prefix containing bin and share/zarvo, pass prefix/bin as executableDir, and expect dataHome/Zarvo/ztasks.zct even though bin is writable. The check only looks for share/zarvo, so a portable folder that happens to sit beside such a tree would also fall back, which I accept.